The HTML settings dialog and its run function quietly fall back to the global system services when no services are passed. The same happens with the parent widget and the option groups. This makes it easy for a caller, or a test, to forget the injected services and end up opening real file dialogs or message boxes. Every caller should have to state the parent, the options and the services explicitly. The dialog should also stop depending on the lifetime of a caller-owned services object.

Right now THtmlSettingsDialog and RunHtmlSettingsDialog default parent to nullptr, options to kHtmlAllGroups and services to SystemWindowServices(). The dialog keeps a TWindowServices& member. A call like RunHtmlSettingsDialog(&settings, nullptr) therefore compiles and silently uses the system services. A test written that way could reach real file pickers or the desktop preview. Elsewhere the services are being reshaped into a value with members: dialogs, desktop, animation and settings. TForm1 already stores its copy by value and takes a const reference.

I'll match that here. I'll drop all three defaults and take const TWindowServices&. The dialog will hold TWindowServices services_ by value, so it no longer needs the caller's object to outlive it. That probably works because the parts inside are themselves references or pointers, but I still need to check that copying is cheap and keeps the same backends. Browse should reach the file picker through services_.dialogs and Preview should reach the preview through the desktop part. I also have to update the constructor definition and every call site, including the tests. There, CaptionsRangesAndGroups, OkStoresAndCancelKeeps and RunWithoutGridRaises must pass the fixture's services, and RunWithoutGridRaises should still throw HtmlDialogError with its message. The tests should pin down that Browse and Preview go through the injected services, never the system ones.